On a connected unit, writing, then reading (which returns nothing because the position is already at the end), then writing again should leave the file with both writes in order, "abcdef". The second write probably goes wrong today, so data written after a read at end-of-file may be lost or misplaced.

The existing test only checks that reading unit 10 right after writing "abc" returns an empty string and that the file holds "abc". It never checks what happens when the program writes again after that empty read. My guess is that the read at end-of-file leaves the connection in a bad state, such as a sticky end-of-file or failure flag on the underlying stream, or a read position that the next write does not honour. The later write then fails silently or lands in the wrong place. I still need to confirm which one it is in the connection code.

I don't want to fix this by seeking to the end before every write. The neighbouring test, WriteAfterReadingAnUnterminatedLastLineGoesRightAfterIt, expects a write to go at the current position, not always at the end. So the right fix is to clear whatever state the end-of-file read leaves behind, so that writing resumes from the current position. I'll extend the existing test rather than add a new one, and rename it to describe the whole sequence. The test writes "def" after the empty read, closes the unit so everything is flushed, and then requires the file bytes to be exactly "abcdef".